The RTMP session class says in comments that its private helpers need the packet lock held and that the lock guards every field. Nothing checks this. A new helper that forgets the lock, or a new caller that reaches a helper from outside a locked public call, compiles without complaint. It breaks only at run time, as a race between encoder threads and the socket worker. The locking rules in the session header should be stated in a form the compiler's thread-safety analysis enforces, as is being done for the socket, resolver and client headers. Behaviour must stay the same.

Today the private half of RtmpSession opens with one comment, "All below: REQUIRES packetLock_ held." It covers ResetLocked, HandshakeBytes, the On* message handlers, SendCommand, the QueueMessage template, Queue, the Send* builders, ScanParameterSets, WriteVideo, WriteAudio, Raise, Enqueue and Fail. A second comment says packetLock_, a mutable port::CriticalSection, guards every field below it. Those fields run from address_ and auth_ through the stage, handshake and chunk-reader state, the transaction counters, the frame clocks, and the FIFO with its in-flight counts, events and error text. None of this is checked. The comment is the only contract.

The other headers are moving to clang's thread-safety annotations from port/thread_annotations.h. CAsyncClientSocket marks its pumps REQUIRES(stateLock_), CHostNameResolver marks its fields GUARDED_BY(lock_), and CRTMPClient marks Flush and FlushLocked. The session should follow so the packet-lock contract is checked too. The client header keeps the cross-object lock order in prose, because the session's lock is private. So here I only annotate and do not expose the lock.

The plan is mechanical but has to be exact. I add the include. Every private helper gets REQUIRES(packetLock_), including the inline NextTransaction and Raise, since they touch transaction_ and events_. Every mutable field gets GUARDED_BY(packetLock_). The exception is title_ and author_: they are const strings that never change, so guarding them would only force needless locking, and the lock comment should say the two constant texts are excluded. The annotation attaches per declarator, so combined declarations have to be split. sps_/pps_, videoUnits_/audioFrames_, videoClock_/audioClock_ and videoSentClock_/audioSentClock_ each become one field per line, and the trailing comments move above the fields where they would get too long. The annotation sits before the default initialiser, as in the resolver header.

Some spots need a look in the source file. The public methods must actually take packetLock_ with a scoped guard the analysis understands; port::CriticalSection and its lock guard probably carry CAPABILITY and SCOPED_CAPABILITY already, but I should confirm that. Const accessors such as droppedMedia() and stage() read guarded fields, so they must lock too, which is presumably why the lock is mutable. The constructor may write fields before any lock exists; the analysis usually skips constructors, but any init helper called from one would need the lock or an exemption. The QueueMessage template takes a body-writer callable, and lambdas passed to it that touch guarded fields will be flagged unless they only write the chunk bytes. I'd rather not reach for NO_THREAD_SAFETY_ANALYSIS, and should use it only with a comment if something truly cannot be expressed.

I am not choosing to make the helpers take a lock-token parameter or to split the class. That would be heavier and diverge from the convention the neighbouring headers adopt. Nor do I annotate the public calls with EXCLUDES(packetLock_): the lock is recursive-style in the socket layer, and callers outside cannot name a private member anyway.

For testing there is no behaviour change, so the existing session and client tests should pass as before. The real check is a clang build with -Wthread-safety, treated as errors if the build does that, that comes out clean. A quick sanity step is to remove one lock acquisition locally and confirm the analysis flags the helper call.